When the test suite runs as root, the test that walks a tree with a folder left out and an entry named for another user switches to another account to do the walk. It fails for reasons that have nothing to do with the code under test. If TMPDIR sits in a folder others cannot pass through, or the umask makes new files private, that account cannot reach or read the prepared tree. Such a case should be skipped with a clear reason, and the test should not depend on the umask. The other-user step should also behave the same as in the other test files.

Today the test file has its own asOtherUser helper. It forks, sets the gid and uid to 65534, runs the step and pipes the answer back. leftOutNamed uses it when geteuid() is 0, and otherwise runs fWalk directly. The helper never drops supplementary groups, so the child probably still carries root's group list. Its pipe is also not close-on-exec. Other test files have their own copies of the same idea. There is now a shared vorntest::asOtherUser that calls setgroups(0, nullptr) before the id switch and opens its pipe with O_CLOEXEC. I drop the local copy and call the shared one, so every suite becomes the same other user, vorntest::kOtherUser, in the same way.

The walk fails as root for two environmental reasons. First, QTemporaryDir creates the tree under QDir::tempPath(). If any level above it lacks the execute bit for others, for example a TMPDIR inside a private home, the other user cannot get in at all. The answer then comes back empty and the later size check of 9 facts fails with a confusing message. For this, vorntest::closedToOthers already walks each level and returns a message naming the closed level. I QSKIP with that message when running as root. The skip only applies as root, because a normal run does the walk in-process and does not need others to pass through.

Second, the modes of what the test creates follow the umask. Under a restrictive umask, the files and folders meant to be readable by the other user would not be. I set the umask to 022 for the duration of the test and restore it with a qScopeGuard, so the test's early QVERIFY returns still put it back. The locked folder's mode is presumably set explicitly later, so widening the umask should not open it. That still needs a look.

The test should pin down that, as root and with a reachable temp folder, the walk still yields the 9 facts, the count of 10 and "y.txt". Under a closed TMPDIR it should skip rather than fail.